Filter rules have no way to ask what the learned token store thinks of a message. Rule authors want to read a learned spam probability and the number of spam and ham messages learned. The store should be read at most once per session, and training committed later should only show up in the next session.

FilterContext already owns per-session helpers that are made on first use. The virus scanner, for example, is held in a unique_ptr and built inside scanner(). Nothing like that exists yet for the learned token data. New rule functions, one giving a spam probability and one giving a learned count for "spam" or "ham", need a shared handle. Opening the token store on every call would repeat the work and could mix snapshots within one message. So I am giving the context a lazily opened learnedRating(), built from tokenStorePath over the data root and kept for the rest of the session.

The header only needs a forward declaration of LearnedRating, because the unique_ptr member is destroyed where the type is complete. I should probably check that FilterContext's destructor is defined out of line in the .cpp file, which includes LearnedRating.h. Tests should pin down that repeated calls return the same object, that training committed mid-session is not seen until a new context opens, and that the count function returns 0 for an unknown kind.